Each packed study and patient entry keeps its full XML element text in memory next to its raw texts. With tens of thousands of entries in a large folder, a start holds far more than needed. Entries should keep only their texts. The index files written must stay byte-identical to what a document of every entry produces.

Today TPackedSummary and TPackedPatient build and store element_ at construction. They get it through studyIndexElementText and patientElementText, which make a scratch pugi document per entry. So every entry carries both its packed texts and its rendered element. Dropping element_ means the bytes must be produced when the index is written. Going through the document for every entry again costs seconds on a big folder, so that path cannot be used. I'll declare appendStudyIndexElementBytes and appendPatientElementBytes in this header. They write the element straight from the packed texts, in forEachSummaryText order plus protocol type, or forEachPatientText order. They trim where the writers trim, encode through TXmlDocument::writeLatin1Text, and return false with out untouched for a text that only a document writes. In that case appendElement falls back to unpack and the existing text functions.

The risk is byte divergence. A test should cover every character up to 0x3FF alone and surrounded, blank-only texts, invalid UTF-8, and markup-like texts. It should compare the direct bytes with the document's element for both study and patient entries.